The thumbnail folder model cannot yet be sorted reliably by the view's columns. Users want to sort a folder by name, size or type, ascending or descending. Folders should always stay ahead of files, and names should compare without regard to case. Any selection or current item held by the view must stay on the same file after the rows move. A later refresh must keep the chosen order. Separately, switching the shell view out of the thumbnail style should stop the thumbnail reader, and switching back should start it. Without this, rows jump, the selection drifts to other files, and background work keeps running for a view that shows no thumbnails.

Today the model lists a folder and follows its changes, probably in one fixed order. Nothing pins down how a call to sort behaves with the scName, scSize and scType columns, and nothing checks that QPersistentModelIndex objects survive it. The easy route would be to reorder the items inside a model reset. A reset invalidates every persistent index, though, so the view's selection and current row would be lost or land on the wrong file. I want the reorder to run as a layout change instead. That means collecting the persistent indexes, permuting the items, and remapping each index to its item's new row. OnBeforeChange and OnAfterChange should each fire exactly once per sort, so anything that pauses work around model changes brackets the sort cleanly.

The comparison has a few rules. Folders always come first, whatever the order: "z" stays on top even when sorting descending. Names compare case-insensitively, so "C.jpg" lands after "b.txt". Size and type use the file size and the suffix. Ties should probably fall back to the name so the order stays stable. The model has to remember the column and direction, so that Refresh, and probably the handling of folder change notices, reapplies them instead of falling back to the default.

The test builds a folder holding three files of different sizes and suffixes, one of them upper-case, plus a subfolder. It checks the default order first. Then it runs four sorts, and after each one it checks the row order, and checks that a persistent index taken on "b.txt" still shows that file and that Item maps to its full path. It also checks the before and after counts, and that a refresh keeps the last order. In the shell view, leaving the thumbnail style must stop the reader thread. I extend the existing stress loop to switch styles at random while the reader runs, so a deadlock would surface there.